UTF-8 handling is copied across the codebase. The Ostrel authentication code has its own lossy converter for error bodies. The reply decoder has its own validator for string fields. A text-utilities module has a third validity check. The wqtr code has yet another lossy/validity pair, which its tests exercise. These copies can drift apart in how they treat overlongs, surrogates, truncated sequences and replacement counting. I want one shared, project-wide UTF-8 facility with a single definition of "valid" and of "lossy replacement". Every caller should use it, so that behaviour stays consistent and is tested in one place.

In the Ostrel authenticate path, a non-2xx reply's body is turned into text by a file-local `lossy_utf8`. It follows the "maximal valid prefix becomes one U+FFFD" rule. It uses per-lead-byte second-byte bounds to reject overlongs and surrogates, and lead bytes outside C2–F4 get one replacement each. The reply decoder has its own `valid_utf8` over a pointer range, with an 8-byte ASCII fast path. The text module has an `is_valid_utf8` built on `next()`. The wqtr code exposes `utf8_lossy`/`is_valid_utf8`. That is several definitions of the same thing, and only the wqtr test table pins the exact replacement semantics.

I'm consolidating onto a single header, `quorvane/utf8.hpp`, under `quorvane::utf8`, with `lossy` and `is_valid`. It should probably grow out of the wqtr implementation, since that is the one with the test. In this file I drop `lossy_utf8` and call `utf8::lossy` on the body. The "<unreadable>" fallback for a missing body and the message format stay as they are. The decoder's string-field check becomes `utf8::is_valid` on a view built from `s.body` and the length `s.next - s.body`. I also drop the text module's `is_valid_utf8`. Anything else that called these still needs a look, and so does the old wqtr header's include path. The wqtr test switches to the new names.

The replacement semantics must match the local copy exactly. That covers one U+FFFD per maximal invalid subpart, a truncated sequence at the end of input, and E0/ED/F0/F4 second-byte limits. Otherwise the Ostrel error messages could change subtly. The shared `is_valid` should probably keep an ASCII fast path, because the decoder calls it on every string field. The existing case table then checks both functions together. It asserts that `is_valid` is true exactly when `lossy` produces no replacement character, which ties the two definitions to each other.